On the map canvas, an object can only be picked by its small name label at the top-left, or by its rectangle when pick-up by frame is on. When sprites are shown, pressing on an object's visible sprite does nothing unless the press also lands on the label, which feels broken: what you see cannot be grabbed. Pressing anywhere on a drawn sprite should pick that object, with ties between overlapping objects broken as they are now. Objects without a sprite, and canvases with sprites hidden, should behave exactly as today.

Today `selectObject` walks the objects and decides a hit in one of two ways. With `byFrame` it tests the object's own rectangle. Without it, it measures the entie name in the canvas font and tests a box around the label near the object's top-left corner. Among the hits, the last fixed-size object wins, else the last sizable one. The function never looks at the sprite set, so a press on a drawn sprite below the label falls outside the box and misses. `CanvasObjects::press` has no notion of whether sprites are on screen.

I want a third way to hit, tried only when the label or frame test fails. If sprites are drawn and the object really has a sprite in the set, the press counts when the pointer's pixel lies among those the sprite's first frame covers. `objectSprite` and `objectPixels` already describe that, so the pick uses the same geometry the overlay draws with. I pass the sprite set as a nullable pointer rather than a bool. A null pointer means sprites are not drawn, and the set is needed anyway to tell whether the sprite index exists. `CanvasObjects` gets a `setSpritesDrawn` switch, true by default, and passes `&m_state.spriteLib` or null. `drawOverlay` also passes the sprite set to the overlay so drawing and picking agree. Switching to `byFrame` is not the answer. It would make every object pickable by its whole rectangle, sprite or not, and it ignores the label.

Edge cases: an object whose entie has no sprite must keep the label test alone, even while sprites are drawn. An object whose sprite index the set lacks draws nothing, so it must not be picked by area. With sprites hidden, the label must still work. Because the new test only adds hits, the tie-break code after it stays unchanged. A sprite hit on a sizable object should still lose to a fixed-size hit.

The test fixture needs enties with sprites. I add `Guard`, a fixed entie with `gotSprite`, and `Statue`, a sizable one with `gotSprite`. I also add one sprite to `spriteLib`: a single 32 × 32 frame, one column and one row, filled so it is a real image. Each test object is added at 0, 0 with size 200, which at zoom 50 gives a 100 × 100 pixel square, with a label box about 20 pixels high. The hits at 99, 99 and at 80, 80 rely on the drawn area spanning the object's pixels, not just 32 × 32. So `objectPixels` probably scales the frame to the object, and I should confirm that against the overlay.

The data-driven test fixes the exact bounds. A press at 10, 60, below the label, hits a `Guard` only while sprites are drawn. A press at 99, 99 hits, while 100, 60 and 50, 100 miss, so the area is half-open. A sizable `Statue` is hit at 80, 80. A plain `Sizable` entie at 10, 60 is missed. Sprite index 3, which the set lacks, misses too. The label at 3, 3 still hits with sprites off. Each case checks `OBJselected`, `OBJcontrol` moving or no-object, and the marks.

A second test stacks objects under 40, 70 and checks the winner. Two `Guard`s give the later one. `Guard` then `Statue` gives the fixed one at index 0. Two `Statue`s give the later one. `Statue` then `Sizable` gives 0, because the sprite-less sizable object is not hit at all. Together these show sprite hits feed the same tie-break as label hits.